Rewriting a file for a translator has no suitable work file: the only one available is a fixed "vellumor.xml" in the author's project folder. The translator needs a work file with a name that does not already exist, in the same folder as the file being rewritten, so the final rename stays on one file system.

Today a WorkFile is either built from an explicit path or from inProjectFolder, which appends the fixed "vellumor.xml" to the project folder. That suits the author, but a translator's file can live anywhere. A fixed name there could collide with an existing file. A work file in another folder, such as the system temp directory, which would be the obvious alternative, could sit on a different file system, and the rename after rewrite would then not be a simple move. So I am adding freshBeside. It takes the absolute folder of the target file from QFileInfo and lets QTemporaryFile pick a unique name there with the template "vellumor-XXXXXX.xml". Building the name by hand and checking for it would leave a race. QTemporaryFile actually creates the file, which reserves the name.

I call setAutoRemove(false) so the empty file survives when the QTemporaryFile goes out of scope. That means rewrite must write over an existing empty file, and I should check that it does. I don't yet check whether open() succeeds. I need to look at what fileName() returns if it fails, for example in a read-only folder. A failed rewrite also probably leaves the empty file behind. The header gets the new declaration, and translator callers need to switch to it. Tests should pin down that the path is in the target's folder, differs from the target, exists and is empty, and differs between two calls.